UTF-8 to UTF-16 conversion is defined inside the dialog template builder, but other code needs it too. The Win32 shell borrows it from there. The native-path code has its own Windows-only conversion in both directions, with different rules for bad input. The two can drift apart, and the path conversion cannot be tested off Windows.

I want one conversion, usable from any layer and on every platform. Dialog texts should still show bad bytes as U+FFFD. File names that are not valid UTF-8 should still be refused as a whole.

Today `Utf16FromUtf8(const char*)` in the dialog bytes code is a hand-written decoder. A null pointer gives an empty string. It reads lead bytes for one to four byte sequences and replaces a bad continuation with U+FFFD, which also covers a sequence cut short at the terminator. It splits code points from 0x10000 to 0x10FFFF into surrogate pairs, and anything above that becomes U+FFFD. It lives in `qorlu::gui` and is declared in the dialog bytes header, so `Wide` in the Win32 shell reaches into the GUI layer for it. Meanwhile `WideFromUtf8` and `Utf8FromWide` call `MultiByteToWideChar`/`WideCharToMultiByte`, and `WideFromUtf8` uses a strict mode, so one program has two sets of UTF-8 rules.

I'll move the conversion into a base-level header in the top namespace. It will take a string view and an optional flag that reports invalid input, and it will have a UTF-8-from-UTF-16 counterpart. The path code then calls it strictly and still refuses a bad name outright rather than opening some other file. The dialog builder and the shell keep the lenient U+FFFD behaviour. I'll drop the declaration from the dialog bytes header.

One edge needs care. `AddText` can receive a null caption or control text, and building a string view from a null pointer is undefined. So `AddText` has to pass an empty string in that case and still emit only the terminator. Callers that used `gui::Utf16FromUtf8` must switch names, including `Wide` and the dialog round-trip test. The `TextsBecomeUtf16` cases should move to tests of the shared converter. They cover ASCII, two-, three- and four-byte sequences, the surrogate pair, a stray 0xFF, and a truncated lead byte. New tests should add that strict mode reports failure, and that an empty or null input gives nothing.